Plugging a gamepad in or pulling one out while the game runs reaches the game only indirectly: the pad's buttons are released and its sticks centred, but nothing tells the game that the pad came or went. Games want to react to this, for example by pausing or showing a "controller disconnected" notice. Hot-plug events for the runtime's joystick ports should reach the game, and ids beyond those ports should be ignored.

At the moment the GLFW window setup registers callbacks for keys, mouse buttons, cursor, close, focus and iconify, each routed through a small free function to the game object from `BBGlfwGame::GlfwGame()`. No joystick callback is registered, so GLFW's connect and disconnect notices are dropped and the delegate never hears of them. The input device already polls every port, so the pad state itself is fine. What is missing is the event. I am adding an `on_joystick` trampoline in the same style and registering it with `glfwSetJoystickCallback` next to the window callbacks. GLFW's joystick callback is global rather than per window, so it takes no window argument. Registering it in `SetGlfwWindow` is probably fine, though a second call would just reinstall the same function. `OnJoystick` turns the GLFW id into a port by subtracting `GLFW_JOYSTICK_1` and drops anything outside 0 to `INPUT_JOYSTICKS`. GLFW supports more ids than the runtime has ports.

It then hands `BBGAME_JOYPLUGGED` or `BBGAME_JOYUNPLUGGED` with the port to `JoystickEvent`. That needs the new enum values, a base `JoystickEvent` on `BBGame`, and a matching delegate hook. I expect the base forwarding to respect the same "started" rule as the other events, but that still needs a check. The input device has to record the latest plug event per port and clear it at the end of each update. A test should show that a connect before the start is not recorded, and that after the start an out-of-range id like `GLFW_JOYSTICK_5` is dropped while ports 1 and 3 get their events.